The weather-file readers build the integer record they deliver for each hour as a positional array with a hard-coded length. Examples are {year, month, day, hour, direction, rain flag} for the SAMSON and HUSWO readers, and the hour and AKTerm-style records elsewhere. A consumer's idea of a slot can silently drift from what a reader fills in. Record sizes and slot positions should come from one shared definition, so every reader and consumer agrees on the layout.

Today TSAMSONWReader::Execute and THUSWOWReader::Execute declare a std::array<std::int32_t, 6> and fill it with a brace list. In that list, direction sits at index 4 and the rain flag at index 5. The wind speed goes into floats[0]. Nothing ties those numbers to the code that reads the record back. If the layout changes, the brace list still compiles and fills the wrong slots. I want to size the array with a shared count constant (ssCount) and write direction, rain flag and speed through named indices (ssDirection, ssRainFlag, wsSpeed). Only the date and hour fields stay positional, because they are the common leading fields of every record kind. I'd rather not keep a longer brace list that merely uses a constant for the size, since that still hides which value lands where.

One edge case matters here. Assigning a four-element brace list to a larger std::array zero-fills the rest. Writing the named slots afterwards is therefore correct and leaves no stale values across lines. The same conversion needs to happen in the hour-record readers (hsCount, hsNewHour) and the AKTerm-style ones (ksClass, ksExtra, ksFlag). Those constants probably belong in a shared header, and I should check that their values match the old positions. A test should read a SAMSON and a HUSWO line and assert that direction, rain flag and speed show up in the same slots as before.